Our number parsing and formatting for doubles leans on the standard library's floating-point from_chars/to_chars, which some toolchains we need to build on probably lack or implement incompletely. Text read and written through these paths should behave the same on every supported compiler, so values and saved output stay identical.

Today `Val` parses with `std::from_chars` in general format and treats `result_out_of_range` as a clue to pick between huge and tiny. `NumberText` prints fixed notation into a 400-byte buffer and falls back to "0" on any error. Elsewhere `Shortest` relies on the shortest round-trip form of `std::to_chars`, and `Number` requires a full, finite parse. All of these depend on floating-point charconv, which is the part of the standard library that is probably missing or unreliable on some toolchains.

Rather than putting conditional code at each call site, I am routing every call through shared `FromChars`/`ToChars` helpers in `common/DoubleChars.h`. I am giving them the same arguments and the same result shape (`ptr`/`ec`) so the callers' error handling stays as it is. `<charconv>` stays included for `std::chars_format` and `std::errc`.

The helpers must keep some subtle behaviour intact. They must still report `result_out_of_range` rather than a generic error, still stop at the right `end` so trailing-text checks work, produce shortest round-trip digits, and handle fixed notation for extreme doubles. Tests should pin down round-trips of awkward values, overflow and underflow inputs to `Val`, fixed output for the largest and smallest doubles, and rejection of partial parses. Any other float charconv call sites in the project still need a look.